When the first run cannot put the default settings file in place, the error message gives only the system error text. It does not say which file was being copied or where it was going. Users cannot fix the folder or permissions without knowing those paths. The message should name both the source and the destination.

Today firstRun builds the source path inline: the program folder plus "/tallydef.ini". It passes that path straight to renameNoReplace, along with list_.defaultFile(). If the rename fails and no default list exists, the dialog says "Couldn't copy the default settings file" followed only by std::strerror(error). The source path is never kept in a variable, so the message has no way to mention it. I'll hold it in a local called shipped, use it for the rename, and put both paths into the text. The text will read as the heading, a blank line, then shipped, then "to" and defaultIni, then a blank line, then the error. This matches the other disk-error messages, which now put the path between the heading and the error text.

The failure branch only runs when the destination is also missing, so a list that is already in place still triggers no message, as before. The startup test that expects the old text has to change to expect the default list path and the work list path in that exact layout, still ending with "No such file or directory".